Reading a carried item's bytes without copying them, used directly when the program stores the item uncompressed, is only possible in the main window. It lives there as a private helper for the clock picture. Other code that reads carried content, such as icons or other layout items, cannot share it and would have to copy the logic. The content store should offer this as part of its own interface.

The main window has an anonymous-namespace helper, `layoutItemBytes`. It opens a `QResource` at `Content::itemPath(name, Content::ItemType::Layout)`. If the resource is valid and uncompressed, it wraps the resource's data with `QByteArray::fromRawData`, which makes no copy. Otherwise it falls back to `Content::readItem`. The helper is tied to the Layout type, and it is the only reason this file includes `QResource`. Since it works purely on content-store concepts, it belongs next to `readItem` and `itemPath`. There it can take the item type as a parameter, defaulting to Data like its neighbours. The main window then calls `Content::itemBytes(ClockPicture, Layout)` and drops both the helper and the `QResource` include.

The header comment has to state the contract. The bytes stay valid for the program's lifetime because they point into the carried resources. A compressed or non-resource item still comes back as a copy. A missing item throws `ItemNotFound` through `readItem`, just as `OpenItem` does. A test should check that `itemBytes` returns the same content as `readItem` for a carried item, covering both the uncompressed path and the fallback path. It should also check that an unknown name throws. The clock picture in `Image2` should still decode as a PNG.